The message "Tippfehler - Werte werden zurückgesetzt" is written out by hand in several forms. The oxygen saturation form keeps a private copy, and the pond design form repeats the literal in each guard. The shared guard text should be defined once, alongside the other typing-error lines, so every form shows exactly the same wording.

The shared header already holds InputErrorTitle, TypingErrorToZero and TypingErrorReset, which are the common lines guards show after a failed input. The plural "all values are set back" variant is missing from it. OxygenSaturationForm keeps it as a file-local TypingError constant in its anonymous namespace, and PondDesignForm writes the literal four times: three times through pondGuard and once inline for txtDWA_EW. Those copies can drift apart in spelling. I could promote the oxygen form's local constant, but its name is too vague beside the others. Instead I'll add TypingErrorResetValues next to TypingErrorReset and widen the comment to cover "it or all the values". The local constant then goes away, and every pond guard uses the new name.

The text has to stay byte-identical, umlaut included, so users see no change. A test should check that the guards still show exactly "Tippfehler - Werte werden zurückgesetzt". Other forms probably carry the same literal too and still need a search.